The engine's HTTP client writes a dialled URL into the request line exactly as given. A URL containing a space, CR, LF, tab or other control byte can end that line early and add headers or a whole second request of its own. Such URLs should be refused and open no connection.

Right now `nev_dial_url` only rejects a null URL, a URL that `nev_parse_uri` fails on, or one with an empty host. Everything else goes on to the request, and the path is later written verbatim. So "/small.txt\r\nX-Injected: 1" would probably reach the wire as an extra header line. The host is a problem too: CR/LF placed before the port could ride through. I could percent-encode the path instead, but that silently changes what the caller asked for, and it does nothing for the host. A simpler rule is to scan the raw string before parsing, reject any byte at or below 0x20 (space included) and DEL 0x7f, and report the usual "cannot parse url". Comparing as unsigned char keeps bytes above 0x7f allowed.

The test should check that `fetch` is not done in several cases: CRLF plus a header, a smuggled second request line, a tab, a lone LF in the query, and CRLF inside the host before the port. It should sit alongside the existing case that "http://" opens nothing.